The planner accepts any positive `pre_eps_collision`. A very fine value makes a sampled check of one segment take millions of states, or more than the collision checker can take. A very coarse one checks little beyond the segment ends. A `min_calculation_duration` above `max_calculation_duration` is also accepted without complaint. When settings are refused, the messages are generic and name neither the setting nor its value. Out-of-range values should be refused before planning starts, with a message that names the setting and its value. Scene documents should report the problem at the offending key.

Today `check_settings` lumps `eps_steering` and `eps_collision` into one "must be finite and positive" error. It gives the optimisation settings and the budgets similar shared messages, so a user cannot tell which value failed. Nothing caps `eps_collision` or compares the two calculation budgets. I'll add a per-setting `refuse` helper that names the setting and its value, and declare three checks in this limits header.

The first check, `checked_eps_collision`, enforces the closed range [1e-4, 1] rad. It is written as a negated in-range test, so NaN fails too. A fixed floor is not enough on its own, because the cost depends on the joint's range. So `check_eps_collision_fits` refuses when any joint's span divided by eps exceeds 2.5e8. That threshold allows for a quarter-resolution check across two searched arms against the checker's 1e9 states. The message names the joint as a 1-based index. `prepare` calls this check only when collisions are not ignored, because there is no checker otherwise. The third check, `check_calculation_durations`, compares the budgets only when both are set.

The scene loader has to reuse these checks so that it reports at the right key. For the budgets, that is the minimum's key when it is given, otherwise the maximum's. The loader also probably needs the safety-margin check routed the same way. The Planner doc comment should state the new ranges.

Tests should pin down several cases. Both bounds of the range are accepted and values just outside are refused. NaN is refused. Equal budgets, or a single budget, are accepted, while a minimum above the maximum is refused. The fits error names the joint and does not fire when collisions are ignored. Loader errors point at the expected key.